The wizard and the console should treat table properties the same way after reload.bat. In the wizard, properties.bat should run as its own step, and the results window should list the properties that could not be carried, such as the BirthDate rule "<Date()" on nwind, so users learn what is missing. On the console, the keep-work-files option should keep every work file. Today properties.sql is deleted even when that option is set, so users cannot inspect the check constraints that were written, for example the one on Products.UnitsInStock.

On the console side, CarryProperties runs properties.bat, waits for it and records the outcome. It then calls properties.RemoveFiles(settings) unconditionally. RunConsoleJob knows options.keepWorkFiles but never passes it down, so properties.sql disappears even when the user asked to keep the work files. The fix is small. I give CarryProperties a keepFiles parameter, skip RemoveFiles when it is true, and pass options.keepWorkFiles from RunConsoleJob. The rest of the function stays as it is. The lines and failures still feed into the report.

The wizard needs the same verification ability the console gets through services.verifier.RowsBreaking. That check asks how many rows in a table break a condition, and it decides whether a rule can become a check constraint. I will hand wizard::PageFlow a callable taking a connection, a table and a condition, next to the existing dialogs, commands, end and engine factory. I prefer this to having the flow open an ODBC connection itself. The test can wire it to platform::verify::RowsBreaking over a platform::odbc::Connection, and the flow stays free of a hard dependency on the database layer. This mirrors how the console injects its verifier. PageFlow's dependency struct and its callers probably all need updating for the new member.

There are some edge cases. The wizard has no keep-files choice in this scenario, so properties.sql should be removed after the run. The results window may only appear once properties.bat finishes, which can take a while after the reload, so the test has to wait generously for it rather than expect it at once. If BirthDate has rows breaking its rule, the rule must be reported as not carried, not dropped silently.

For the tests, the wizard test should wait for a visible top-level "MigrationResults" window and read its "Report" text. That text must contain "not carried: rule of BirthDate <Date()", and properties.sql must be gone afterwards. The console keep-work-files test should assert that properties.sql holds the check constraint on Products for "UnitsInStock" >= 0, with the CRLF ending. That proves both that the file survives and that its content is right.